In hiragana input mode, a player who types plain English gets nothing useful: the letters turn into kana as they are typed, so "look" or "give hat to dog" becomes a meaningless kana line. Phrases with the small words players naturally add, such as "look at the clock", also fail. The wanted behaviour is that an English player can stay in hiragana mode and still play: a line that means nothing as kana runs as the letters typed, with filler words like the, a, at and to skipped. We need an end-to-end check that a whole game typed this way plays exactly like the same game in English mode, from the title to the ending.

The only full-game check today is ScriptPlaysFromTheTitleToTheEnding. It plays the English script against the golden transcript in full_game.transcript and makes sure no paged text swallowed a command. Nothing plays a game in hiragana mode with English typed. The console now keeps the typed letters beside the kana line, and the command reader falls back to them and drops English filler words. Unit tests can cover pieces of that, but only a full playthrough shows that every command in a real game still lands. So I want a twin script, full_game_en, with the same commands typed in English but without leaving hiragana mode, and with the extra words a player might add, like "look at the clock" and "give hat to dog".

I could give the twin its own golden transcript, but that only proves it matches itself. The claim worth pinning down is that the game goes exactly as it does in English mode. So I compare against the English transcript, which means I have to drop what honestly differs between the modes. First the echo lines, which start with '>' or '?'. Then the vocabulary words the game quotes back in the input language, inside [ ], 「 」 or ≪ ≫. I also join lines without newlines, so a reply that wraps at a different point in the two modes does not count as a difference. A small helper builds that text for both transcripts, and I expect the two to be equal. I also look for the final lines 現在の得点:21/21 and マニア評価:4/4 in the twin, so a broken run fails with a clear message and not only as a large string mismatch.

Matching replies alone could hide a command that was silently dropped or run twice. So I also collect the echoes of both transcripts and require the same number of them. Then I walk the twin's echoes in order through the lines of full_game_en.keys, advancing past lines that are not echoed, such as the empty lines that answer [Return]. Every echo must be found in the keys file, in the same order it was typed. That shows each command ran as the player typed it, not as some kana rendering of it.

There are two exceptions, and they are intentional. The dog's name and the incantation mean something as kana, so those answers are meant to be read as kana and echo that way. I map those two echoes back to the letters typed for them, "orion" and the long romaji incantation, before looking them up. Any other kana echo fails the ASSERT_LT with the offending line. The kana echoes and the bracket stripping both need UTF-8 literals, so I go through utf8(u8"…") as the rest of the file probably does.

The test needs sstream for splitting lines, utility for the bracket pairs and vector, and the script full_game_en.keys has to be written. The help pages describing the English reading and undo change in other tests, and the dictionary sizes grow. The golden comparison here does not depend on those numbers, only on the English transcript staying the reference.